The once-per-day quick-scan recommendation can only be triggered from inside the real-time protection detection handling in this file. Other places that detect threats should also be able to recommend a quick scan. They should share the same daily throttle and the same stored timestamp, but each should log its own reason for sending the recommendation.

Right now RecommendQuickScan lives in the anonymous namespace. It reads the stored time through StoredQuickScanTime and returns early when IsQuickScanDue says no scan is due for the current UTC day. Otherwise it publishes "QuickScanNeeded" with a null Json::Value, stores the current time under kQuickScanKey, and logs a fixed debug message that names RealTimeProtection as the cause. It is file-local and its log text is hard-coded, so no other detection source can reuse it without copying the throttle logic. Copying would risk the two paths drifting apart or keeping separate timestamps.

I'll move the function out of the anonymous namespace and give it a std::string_view debugLine parameter. The debug log then prints it through a "{}" format, so a caller's text is never read as a format string. The header needs a forward declaration of RealTimeProtectionService, the string_view include, and a declaration with a comment that documents the publish-then-store behaviour. MalwareFoundCallback passes the old message verbatim, so its behaviour stays the same. A test should check that a second call on the same UTC day neither publishes nor updates the stored time. It should also check that the supplied line appears in the debug log.